Bank information is described in two overlapping places: a text-bank record keyed by a text-bank kind, and a separate notion of which bank a file belongs to. Callers such as window setup, preview, the checker and the exchange notes should all draw from one bank record. That way names and kinds cannot drift apart.

Today window_setup takes a const TextBank& and branches on bank.kind == BankKind::Messages before building the message-code lookup through fit::builtin_code and bank.table_name. The preview, the text checker, TextEvents and the exchange notes do the same: they carry a BankKind or a TextBank, turn a BankKind into a TextBank with text_bank(), and reach for bank_name, entry_name, end_tokens and entries. I want a single Bank enumeration and a BankRecord reached through bank_record(), declared in one header, so every file includes "banks.h" instead of "text_banks.h". Keeping TextBank as an alias would hide the duplication rather than remove it, so I am renaming the type outright at every use.

In this file the change is small. The parameter type becomes const BankRecord&, and the Messages test reads bank.bank == Bank::Messages. The fields table_name and the builtin_code call stay the same. fit::builtin_code and builtin_texts probably need their signatures moved to BankRecord too, and the header that declares window_setup must match. Tests should still pin down that message banks resolve code options while byte banks do not, and that the checker's diagnostics are unchanged.